The in-memory settings are named after config.xml's legacy keys: Color1 to Color6, mfSpeed, mfNewsZytop, mfYinying, mfRorT, Dtra, Itra2, mfZdy, mfPsfangan and so on. Nobody can tell what mfAbd or Dtra2 controls without digging through the dialog or the painting code, and the comments help only some of the time. I want every setting field, and every key the code uses to name a setting, to say plainly what it does. config.xml must stay byte-for-byte compatible: the same keys in the file, the same order, and the same 58 keys.

Today SettingsRecord has one field per config.xml key, and each field carries the key's name: Color1 to Color6, mfSpeed, mfHeight, mfNewstop, Dtra and Itra, mfZdy, mfTime, mfNews, NewsFont* and DesFont*, and after those the newer mfMonitor, mfHideWords and mfCalm. The SettingKey enum repeats the same names in reading order. The header says only the file's reader and writer should see the names as text. In practice, though, every caller reads fields like settings().mfRorT or settings().Itra2, and those names mean nothing. A few fields have comments saying what they are ("bar gradient, first colour"), but most have none.

The cause is that one name does two jobs: it is the file's key and it is the code's identifier. The file's key can't change, because existing config.xml files and the shipped one have to keep loading. So I separate the two. The fields and enumerators get descriptive names. The key table in Settings.cpp, which already pairs each SettingKey with its name in the file through SettingKeyInfo, stays the one place that spells the legacy key text. I choose this over putting a comment on each old field, because a comment at the declaration doesn't help someone reading a call site. I also keep one enum rather than adding a second "friendly" alias layer, which would just be more names to keep in sync.

The names come from what the code does with each value. Color1 and Color2 become barGradientStart and barGradientEnd. Color6 and Color5 become feedPanelGradientStart and feedPanelGradientEnd; their order in the enum is Color5 then Color6, so the End field comes before Start, and I keep that order. mfRorT becomes closeCountsRounds, Dtra and Dtra2 become barOpacity and summaryOpacity, mfZdy, mfTime and mfNews become customPrompt, customPromptTime and customPromptText, and the "Strikethru" font keys become StrikeOut to match QFont. The enumerators are in PascalCase and the fields in camelCase. I put shared facts into the header comment (colours are 0x00BBGGRR, lengths are twips) and add short notes where a name still needs one. Those notes cover feedUrl never being written back, colorScheme being a number held as text from 0 to 5, and only the time of day counting in customPromptTime.

The order must not move. SettingKeyCount is computed from the last enumerator, so it now names CalmSeconds. The comment "a new key goes last" still applies. The key table in Settings.cpp has to list its entries in the same order with the old file names unchanged, so each enumerator lines up with its key text. I'll check that entry by entry, since an order mismatch there would compile cleanly and then read values into the wrong fields.

Every user has to change with it. The settings dialog and its panels (AppearancePanel's load, loadLogo, loadScheme and loadSamples, for example) need updating, and so do whatever paints the bar and the summary popup, the feed fetching and the tests. Calls like WriteSettings take SettingKey values, so those change too. The compiler will find every use of an old name, which makes the rename mechanical but complete. Strings in config.xml fixtures, such as "mfSpeed" or "mfBackpic" in configXml calls, stay the same, because they are file text.

For tests, the existing settings tests should keep passing with only the identifiers changed. The shipped file should still load every key, and settingKeys().size() should still be 58. A value placed under the old file key must land in the renamed field: Color3 goes into shadowColor and mfBackpic into summaryPicture. The write test should still produce the file's text forms under the legacy key names. Together these confirm that the table pairs the new names they check with the right old keys.